When the adapter echoes the request and the real answer follows, rtuquery still fails without -e and reports that the reply is a copy of the request. It should pass over the echo and return the answer. It should report the echo only when no answer follows it.

Today the test for the echoing transparent gateway sends q03 without -e and expects rtuquery to exit with 1 and print "the reply is a copy of the request: the adapter echoes; use -e". Once the reader treats an echo as something to skip while it waits for a real answer, that case stops being an error. The simulated device answers q03, so after the echo rtuquery would hand over r03. The diagnostic would then go untested.

To keep testing the message, I need a request that gets its echo back but no answer. I use unit 02, "02 03 00 00 00 01". The simulated device probably serves only unit 01, so only the echoed frame comes back, with its CRC 84 39. The exit code and message text stay the same. I add a comment to the row saying that an echo followed by an answer counts as the answer. I should also check that some case covers an echo followed by the answer without -e, including when the answer arrives in pieces, and that a timeout after the echo still gives this message.